When ingredients are scaled, a note line such as "for 4 servings" gets scaled like an ingredient amount. That misreports what the original amounts were written for. Notes should stay exactly as written. The served recipe page also needs the same list of serving counts that the desktop scale box offers.

Right now scaleIngredients runs every line through parseIngredientLine and scaledLine whenever the factor isn't 1. A note among the ingredients gets its numbers multiplied like any amount, even though it states what the amounts were originally meant for. The recipe-parts reader already knows which lines are notes, so I'll use isIngredientNote on the trimmed line. That keeps a single definition of a note and avoids a second regex here. A note line comes back untouched, original whitespace included, and every other line is scaled as before.

The served recipe page now builds its own amount box from serving counts. ScaleBox keeps its list of counts, 1 through 6 then 8, 10 and 12, and slots in the recipe's own count where it is missing. I'll move that into offeredServings next to the other scaling helpers, so both the desktop box and the page call it. Tests should pin down three things: a note line passes through unchanged at factor 2; offeredServings(7) places 7 between 6 and 8; and offeredServings(4) adds no duplicate.